When no session id is known, the instance key that names the shared lock and socket file ends in a dangling dash, such as "{name}-0-". The name should be just the instance name and user id in that case, with the session part added only when there is one. Separately, nothing confirms that a process run by a different user neither reaches the running instance nor uses its folder. That guarantee should be checked end to end.

InstanceKey currently formats "%1-%2-%3" from the instance name, the user id and FileSafe(sessionId). With an empty session id the third part is empty, so the key ends in a trailing dash. I will build "name-user" first and append a dash and the file-safe session only when sessionId is not empty. The non-empty form stays exactly as before, so the existing expectation "...-1000-c2" still holds. In the guard test I add a case for user 0 with an empty session that expects no trailing dash. The header comment on InstanceKey should say the session part appears only when there is one.

The process test covers the other-user case. It can only switch users when running as root with setpriv available, so it skips when geteuid() is not 0 or setpriv cannot be found. It starts a first instance, then runs the probe through setpriv as uid and gid 65534 with groups cleared, passing the same directory and a file. I expect the probe to print "unguarded", meaning it did not become the instance or a second here, probably because the guard refuses a folder owned by someone else. The probe is kept in probes so it is cleaned up. The test then checks that a normal second start still hands "/mine.vok" to the first instance, and that this is the first line the instance gets. That pins down that the other user's file never arrived.